The HTML page only carries a single downloadable SVG. It also cannot show how each value of a kept layer came about. The page should offer the picture with flow arrows, with equipotential lines, and with both. It should also embed the per-value explanations, so a reader can see where a number comes from. Large runs should not need everything built into one string first.

Today the page header declares page_before_data and page_after_data. The latter takes a finished exports_json string, and render_page takes model_json, exports_json and title. That worked while the downloads were one SVG. The model side now writes four pictures one at a time through write_exports, because a run of many passes draws a long plot. Handing page_after_data a prebuilt string would bring back the memory cost that the streaming avoids. So I change it to take writers: a PageWriter receives the PageOut and writes its part when the page reaches that point. I pass one writer for the exports and one for the explanations, in that order, before the script.

render_page builds the whole page in memory anyway, so it just gains an explanations_json string next to exports_json. Both writers must produce JSON safe inside a script element, as model_json.h and the explanation code already do. The page implementation and the main program's call sites then need updating, and the script probably needs a look to read the new data. A test should check that the page embeds the exports and the explanations in that order, that render_page and the streamed path give the same bytes, and that each block can be parsed back as JSON.